The clinic data window and the user settings window are built from copy-pasted code. Each sets the same help file and help topic on load and centres itself, each keeps its own flag so that only the first paint fills the boxes, and each places its Salvar and Fechar buttons by hand. These copies drift apart easily and make a new settings window costly to add. I want the shared behaviour kept in one place, with both windows looking and acting exactly as they do today.

Right now TelaClinica and TelaUsuario both derive from ui::Form. Each overrides Form_Load to call ui::App().SetHelpFile("QUORVAL.HLP"), SetHelpContextID(12) and CenterOnScreen(). Each holds a preenchida_ member that Form_Paint checks and sets, so the boxes are filled once and later paints leave the user's edits alone. Each moves ComandoGravar to left 1800 and ComandoFechar to left 4320, both 1575 by 375, with the captions "&Salvar" and "Fechar". Only the top differs: 1860 in one window and 4440 in the other. PlaceLabel is a free function declared in the user-settings header and used by both windows.

I'll add a SettingsForm base class in common/settings/settings_form.h. It does the load-time work itself, offers FirstPaint() to replace the flag, PlaceSaveAndClose(gravar, fechar, top) for the button pair, and PlaceLabel, which probably becomes a member so the existing unqualified calls still resolve. A base class fits better than more free helpers because the load override and the paint flag are both per-window state, not stateless layout. Both windows then drop Form_Load and preenchida_. The clinic file also no longer needs platform/ui/application.h.

One edge case needs care. TelaUsuario refreshes LabelVeterinario on every paint, before the first-paint guard, and that order has to stay. FirstPaint must return true exactly once per window instance. Tests should check that the help file and topic 12 are set and the window is centred, that a second paint does not overwrite an edited box, and that the buttons keep their old coordinates and captions.